When coord.txt holds a value whose text is whole and correct but which the reads cannot keep, the notice on standard error stays silent or misleading. Examples are a real too large for single precision, which becomes an infinity, and a negative point count. A real cut at the longest token length is also only reported as "runs on without a space", with a generic hint. The notice should name these cases: say the value is out of range, too large or negative, or cut off, and give the right hint. Every word of the notice should live in the shared messages header.

Today compose_notice builds the text with a private writer struct. It appends to notice_text until the buffer is full, and formats integers through format_uint. It always opens with either note_short or note_malformed. The first slip is worded as one of three: ran_on, bare_exponent, or a plain failure. A real token cut at the maximum length shows up as ran_on on a digit. hint() recognises it only from that shape ("Only a real cut at its longest runs on into a digit") and returns hint_long. Many words are still written inline: "em '", "no byte 0x", ", coluna ", " na linha ", " bytes", "n = ", " de ", " e ", " lidos".

What is missing is the whole class of slips where the text is fine but the value is lost. The reader side probably gains new slip kinds: cut, infinite and negative_count. The report probably gains fields too. It needs the value the real became, so its sign is known, and next_took, whether the read right after the slip took something. compose_notice has to speak for all of them. I'll map the kind to its wording in one small what() switch rather than growing the nested ternary. The headline depends on the case. An ended file stays "incompleto". A slip in the text stays "mal formado". A lost value gets the out-of-range heading. I'll use an in_text predicate on the kind to tell text slips from value slips. Its exact set of kinds still needs a look where it is defined.

For an infinite real there is no odd byte to show. After the place, I'll write "read as", then a sign taken from std::signbit(first.became), then the word for infinity. A negative count gets only its place. Text slips keep the ", " plus the byte and a hint. The cut case no longer goes through hint(). Once the reader reports cut as its own kind, the digit heuristic in hint() is dead and comes out. Instead I pick hint_long_rest when the next read took the rest of the cut token, and hint_long otherwise. Layout hints still apply to the other text slips.

The trailing "what the reads after it did" needs care. After a value whose text was whole, the following reads began where they should. "They went on" tells the user nothing, so I tell of them only when they stopped. That is the condition r.later && (in_text(kind) || !r.went_on).

I'll replace the local writer with the shared text_builder, built over out.text through build_in. It offers put, put_uint and put_int, so the helpers only change their parameter type. I set out.size from w.size at the end, since the builder no longer writes through notice_text. I assume it keeps the old drop-what-does-not-fit behaviour; that still needs checking. Every literal word moves to the messages header as a named constant, and the header comment says so. Only punctuation, numbers, places, a byte and the infinity's sign stay in this file. <cmath> is needed for signbit. fixed_point.hpp is no longer needed here.

Tests should pin down several things. The model reader must classify a token of exactly max_real_token bytes as cut only when the next byte would have extended it. That means a digit, a point where the token has none, a marker after the mantissa, or a sign right after the marker. The tests should check next_took against the first later read. An overflowing real should produce the out-of-range headline with the right sign of infinity, and no byte. A negative n should say it is negative. The "went on" tail should be omitted after value slips and kept after text slips. Existing notices should read word for word as before.